The header comment describing the file layout is out of date and garbled. It gives words as 12 bytes each, and it ends with a broken fragment about ranking. It should state the real word record size and what a word holds, so that readers can follow how lookups work.

The layout comment at the top says words are 12 bytes each. Right after the sentence about names and their texts, it trails into a stray fragment, "its ranking read the words alone.", which has lost its start. The word record now carries more than the comment admits. It holds its place's kind and weight and the first eight bytes of its text, which makes it 24 bytes. Lookup and ranking can then work from the words alone, without reaching into places or strings. So the comment should give 24 as the size and rejoin the fragment into a full sentence that explains why those fields are there.

This is a comment-only fix. The struct definition and any static_assert on its size, probably elsewhere in the file or a sibling, still need a look to confirm they match 24. The writer that builds the file and its format version number need the same check. A size assertion on the word record is the test worth having here.